When a layout's earlier job was interrupted right after it may have published its sheet, the worker's record of that sheet can be lost. The workbench then asks the ordinary "replace file?" question, as if the file surely belonged to someone else. The question should say that the file may be the layout's own sheet, so the user can decide sensibly.

The file-name length check before saving should also measure the actual file the layout writes.

Today the replace question comes straight from gLanguage().F_Typeseting_ReplaceFile0 with the shown file. Nothing looks at whether the kept identity is confirmed. Progress handling elsewhere is about to mark SheetFileId as unconfirmed on an interrupt for image-file layouts. So the question text has to branch on SheetFile::IsUnconfirmed(kept). It uses F_Typeseting_ReplaceMaybeOwnFile0 for that case and the plain text otherwise. I put that choice in one function beside OutputFileStanding, declared in the header. Then the workbench, and probably the job's refusal text, share one wording instead of each checking it. The call sites that build the question still need a look so they pass the kept identity.

CheckSave measures length with OutputFileName, which joins the trimmed folder and the trimmed name. That is not necessarily the path LayoutFile::OutputFile yields, and OutputFile is what OutputFileStanding and the worker use. I measure CharacterCount on the file OutputFile returns for the trimmed OutPath and the checked name, and skip the length refusal when it gives none. That leaves OutputFileName unused, so it and its header declaration go.

A test should cover both interrupted cases. With the worker's word stored, the next output replaces silently. With the word lost, the new text is shown, and Yes lets the output replace the file.